Controls whose caption is pure ASCII, such as paths and English text, now draw in a Western face so a backslash shows as a backslash. The caption-fit test still measures every caption with the control's default font. It must measure with the font the control actually draws in, or it checks the wrong width.

Right now the test that checks every caption in both languages shows in full selects win32().gdi().FontFor(control.font()) into the DC before it calls GetTextExtentPoint32W. That assumes a control always draws in the font its description names. The peer is gaining DrawingFont and LatinText, which hand ASCII-only text a Western face, so measuring with the old font could pass or fail on the wrong extents.

The most faithful source is the font the control really holds, so I ask the hwnd with WM_GETFONT. Our own window classes probably keep no font and return null. For those I compute whether the caption is all below 0x80 and call FontFor with that flag. This mirrors the backend's pick without reaching into peer internals. It assumes FontFor gets an extra ascii parameter, which needs to exist in the gdi helper. The test should still cover captions in both languages, and non-ASCII captions should keep the default face.